The output-file tests for korvenal-report check that a refused rename leaves the old set whole, but nothing exercises a real refusal from the system. Wanted is a real-world case: a shared folder with the sticky bit, where one old output belongs to another user. The report should fail with status 1, print nothing on standard output, name the file that could not be written on standard error, and leave every file in the folder exactly as it was. This matters because shared folders are common.

The existing test ARefusedRenameLeavesTheOldSetWhole covers the case where a rename is refused, but it probably does that by simulation rather than by the kernel actually saying no. I want a case the operating system enforces itself. A sticky directory works well for this: in mode 1777, only a file's owner (or the directory's owner, or root) can rename or unlink it. So if the folder and the old t-order.csv belong to root, while t.dat and the other old outputs belong to nobody, a run as nobody can write temporaries and could replace its own files, but it cannot replace t-order.csv. That is a refusal partway through the set, which is exactly what should roll back.

To set this up I need root. I create the folder, chown everything except t-order.csv to nobody, and then run the tool as nobody through testing::asUnprivileged and setup.runAsUser. When runAsUser is empty there is no way to give the files two owners, so the test skips. The scratch directory also needs mode 0755 so that nobody can reach the folder inside it. getpwnam("nobody") has to succeed, and I assert that it does.

The test pins down four things. The exit status is 1. Standard output is empty. Standard error is exactly "korvenal-report: <path to t-order.csv>: cannot be written (access denied)" followed by a newline. And filesInFolder matches the original map byte for byte, which also means no temporary files are left behind. I still need to check that the tool maps EPERM from rename to "access denied". If it doesn't, the error-reporting code needs to change too.